Each paste benchmark parses its MEGABYTES arguments its own way. The Win32 one caps sizes at 1000, the Qt one has no cap, and only the Qt one answers --help. I want both to accept, reject and report arguments the same way, keeping the Win32 cap.

The Win32 benchmark and the Win32 tests also each carry their own copy of the clipboard-writing code. Both copies leak the text buffer whenever another window holds the clipboard open. With sizes of many megabytes, repeated failed attempts keep all that memory. There should be one setter. When it fails, it should report the failure, leave the clipboard untouched and keep nothing.

Today main in the Win32 paste benchmark reads each argument with strtol. It rejects the whole list if anything is malformed, non-positive or above 1000, and then prints kUsage to stderr and returns 2. The Qt benchmark does nearly the same with from_chars, but it has no upper bound and prints kUsage to stdout with status 0 for --help. So I want one shared parser in the bench directory that takes argc, argv, the usage text and an optional upper limit. It should return the sizes and, when they are empty, the exit status to use. I make kUsage a std::string_view here so both benchmarks can pass their text the same way. The Win32 benchmark keeps its limit of 1000, and the Qt benchmark passes none. Once the parser is shared, strtol's extra tolerance of leading whitespace or a plus sign probably goes away for Win32. That seems fine for a benchmark.

The clipboard code is the real bug. PutOnClipboard calls GlobalAlloc before OpenClipboard, and the test helper SetClipboardText does the same. If OpenClipboard fails because another window owns the clipboard, both return false without calling GlobalFree. If SetClipboardData fails, the handle is lost the same way. Neither checks GlobalLock for null either. I could patch the benchmark's copy in place, but the tests have the same function, so the fix would need making twice. I would rather move one corrected setter into its own header under frontends/win32. The benchmark calls it as SetClipboardText, and the test helper goes away.

In the corrected setter, the buffer must be freed on every path where the system does not take ownership: failed lock, failed open and failed SetClipboardData. After a successful SetClipboardData the system owns the handle, so freeing it there would be wrong. Opening the clipboard before allocating would also work, but then the clipboard stays open during a copy of many megabytes. So I'll keep the allocation first and free it on failure. The setter takes a std::wstring_view and writes the terminating null itself.

A test should hold the clipboard open from a message-only window. It then calls the setter ten times with 10M wide characters and expects false each time. It checks that the working set grows by no more than one copy plus some slack, and that the clipboard still holds the earlier text. After the window lets go, one call should succeed and the new text should be readable.